The non-local-means denoise is too slow on full-size photos, and threads often sit idle. Each filter task gets a fixed share of column blocks or rows, so uneven work per region leaves some threads finishing early. The small output tiles also spend much of their time on the halo around them. Beyond speed, the other kernels that share this machinery, the mask-guided luminance denoise and HD sharpen, have no single entry point that runs the whole filter. Sharpen also needs the result pushed away from the local mean instead of taken as it. I want faster, balanced filtering and one reusable way to run the full filter, with output unchanged apart from summation rounding.

Today the work split is fixed by band words. In the luminance filters, task x0 of i1 tasks filters rows [y0, y1) in column blocks x0, x0 + i1, x0 + 2 i1 and so on. The chroma filter takes every pixel of its rows, and x0 only picks its work storage. Tiles are 64 columns by 16 rows. When one region costs more than another, a task that finishes early has nothing left to take. With tiles that small, the input halo of 2 × margin on each axis is a large share of every tile, and so is the per-tile setup.

I plan to keep the band-word path as the fallback and add dynamic claiming on top of it. While filtering a slice, the driver publishes it in MP_NLMJob: rows [sliceFirst, sliceEnd), sliceBlocks column blocks per tile row, and a std::atomic<int> nextTile counter. The tasks of that slice then take tiles of MP_NLM_TILE_HEIGHT rows one at a time until the counter runs out. If nextTile is null, the callbacks behave as they do now. Splitting into more, finer bands through the dispatcher would also spread the work, but the cost per band would stay the same and the split would still be fixed. A shared counter balances the work without extra dispatch.

I am also raising the tile to 256 by 32 so the halo and setup are spread over more pixels. That makes every per-task region larger. The input planes, the ring rows (which now also span L extra columns), and the new per-offset candidate weight plane all grow. The weight plane covers the tile plus the tile moved back by the offset, so its stride is tile width plus L. taskStorageFloats therefore grows, and the driver must allocate it before the first band. If that allocation fails, it must report MP_OUTOFMEMORY before anything is written. There are edge cases. Slice heights and image widths that are not multiples of the tile size leave partial last tiles. The last tile row of a slice must stop at sliceEnd. Each claiming task must still use its own storage by task index, never by tile.

For the other kernels, I am adding one entry point that runs the whole filter as the drivers do. It is described by a small run struct. The struct holds chroma versus single weights, a quality table (HD, UHD, U2HD, or the iterative HD variant whose controls sit one row further down), a rowShift for the Maskierung, layer and geometry rows, the sharpen settings, and an optional scratch buffer. If scratch is null, the run uses the engine scratch. Sharpen computes S = 2 c0 − E, then adds sharpenExtra × (S − c0), and the plain callbacks clamp the result to 0..1. The job carries these sharpen settings too, so the callbacks can apply them.

The header needs <atomic> for the counter. The implementation has to thread the slice publication through every Columns and Rows callback. The existing drivers should probably move onto the shared run path. Because the weight distances are sums of positive weights times squares, the lower clamp in weightIndex can go. NaN still takes the last entry.

Tests should pin the result against the straightforward reference within one unit. They should use sizes that are not multiples of 256 or 32, and also images narrower than one tile. They need to cover both chroma and luminance filters, a layer from the kernel's layer row, and preview scaling below 1. Output on one thread and on many should match, since claiming order must not change results. A benchmark at a 12-megapixel size is a separate way to watch the speed, not a correctness check.